Parsing text that is dense with the five predefined entities (&amp;, &lt;, &gt;, &quot;, &apos;) is slower than it should be. Our C strings benchmark mixes these references freely, and the reader's check, which decides letter by letter which entity it has, mispredicts often on that kind of input. Please make predefined-entity decoding fast on mixed text without changing behaviour. Character references must still decode. Undeclared entities and a bare '&' must still fail as they do now. A reference that sits at the very end of the buffer must still be read correctly.

Right now `reference` switches on the byte after the '&'. It then compares the rest of the name one byte at a time and relies on the text's terminating NUL to stop any mismatch. '#' goes to `characterReference`, and everything else falls to `undeclaredEntity`, which is noreturn and noinline. Which branch runs depends on which entity comes next. On text that mixes all five, such as C_strings/parse in pelagon_bench, the predictor keeps guessing wrong. The existing comment says a table indexed by the first two letters, read as a word, saved no time there. I think that attempt paid for a lookup that was still too wide or too branchy. What I want is a tiny table plus a single compare.

The plan is to read the bytes after the '&' as one little-endian 64-bit word. I index an 8-slot table with ((first ^ second) >> 1) & 7, then check (word & mask) == text for that slot. The five names land in distinct slots: "apos" in 0, "gt" in 1, "quot" in 2, "lt" in 4, "amp" in 6. A constexpr function builds the table from the name strings, the ';' included, so nothing is written out by hand. The three unused slots keep text = 1 and mask = 0. A masked word is then always 0 and never equals 1, so those slots cannot match. On a match I write the value and return in + 1 + length. Apart from the bounds check, the only branch left is match versus no match, and it is almost always taken the same way.

Loading the word needs bounds care. When end_ - in > 8, the eight bytes from in + 1 lie inside the buffer and I can load them directly. Otherwise I assemble the word byte by byte up to end_ and leave the rest zero. Every name byte is non-zero, so a zero where a name byte is expected makes the compare fail. A truncated "&am" or "&lt" at the end therefore falls through instead of matching. In the short path the slot has to come from the assembled word, not from in[1] and in[2], which could lie past the end.

Anything that does not match goes to one noinline `otherReference`. There '#' is sent to `characterReference`, and the existing fault for an undeclared name or a bare '&' stays. Because it can now return, it loses [[noreturn]]. Character references pay an extra call, but they are rarer, and keeping them out of the hot function keeps that function small. The old function comment about the table not paying off has to be rewritten to match the new approach.

`littleEndianWord` is currently a file-local helper next to the DateTime parser, byte-swapping on big-endian machines. I move it into a shared LittleEndian header, probably in the `Detail` namespace, and have both the reader and `lexical_cast<DateTime>` call it from there. The DateTime code then has to use the qualified name, and I should check that nothing else used the old local copy.

Tests should decode each of the five entities both mid-buffer and within the last eight bytes, in text and in attribute values, and mixed back to back. Near-misses must still fault: "&amb;", "&ap;", "&quo;", a name cut short by the end of the buffer, and a missing ';'. Decimal and hex character references need to keep working. Undeclared names, including ones with ':' or non-ASCII bytes, must fault as before. If a big-endian target is available, that byte order should be covered too.